The chat transcript lets you select bubble text only by dragging with the mouse and copy it with Ctrl+C or the context menu. There is no way to do any of this from the keyboard. Tab skips the transcript, and there is no way to move between bubbles or select text without a mouse. Double-click and triple-click do nothing useful, although every other text surface on the desktop selects a word and a whole text with them. Selected text also never becomes the X11 primary selection, so middle-click paste elsewhere does not work. The transcript should behave like ordinary desktop text in all of these respects, and it should show which bubble the keyboard is on.

Today the view uses Qt::ClickFocus, so Tab never reaches it. keyPressEvent only handles Copy and passes everything else to QAbstractScrollArea. mousePressEvent works out the row under the pointer inline, checks that the point is inside the bubble rectangle, and starts a drag selection at ChatBubbleView::textPositionAt. There is no mouseDoubleClickEvent. mouseReleaseEvent just clears selecting_. selectText writes selection_ directly, and nothing ever touches QClipboard::Selection. So this is not a bug in one place: keyboard navigation, multi-click selection and the primary selection were never there.

Keyboard work needs a notion of a current bubble. I will store it as an optional QUuid (current_) rather than a row index. Rows shift as messages arrive, and selection_ already keys on the message id for the same reason. currentRow() maps the id back through messages_.rowOf. If the id is unset, or rowOf gives a negative row, it falls back to the newest row, so the first Up after Tab starts from the bottom. With an empty list it returns -1, and keyPressEvent then passes keys on to the base class. setCurrentRow bounds-checks the row, stores the id and scrolls the row into view. Scrolling stops the running scroll animation and sets the bar directly, so the row lands at once and the animation cannot pull it back. Up/Down, Home/End, Ctrl+A (select the whole bubble) and Shift+Left/Right are handled against that row. For Shift+arrow, if the selection is not already in that row, I seed a collapsed selection at the start when going forward or at the end when going backward, then move the cursor with a clamp to [0, size]. The focus policy becomes StrongFocus. Focus in and out repaint the view, and paintEvent draws a highlight-coloured rounded ring around the current bubble only while the view has focus. When focus arrives by Tab or Backtab I also call setCurrentRow, so the bubble is scrolled into view. After a click I do not, because the press picks its own bubble.

I want a single row-and-position hit test shared by the press and double-click handlers, so I am factoring out bubbleTextAt. Word selection uses QTextBoundaryFinder, because the comment promises words as the desktop's text fields count them. A simple letter scan would disagree with those fields on punctuation and scripts without spaces. The double click needs the character under the pointer, not the nearest gap, so textPositionAt gains an onCharacter flag that selects QTextLine::CursorOnCharacter. If the finder is already at the start of a word I keep that position; otherwise I step back to the previous boundary, then forward to the next one. The position is clamped to the text size before the finder sees it.

Qt has no triple-click event. I record a QElapsedTimer and the pointer position at the double click. A later press within doubleClickInterval and closer than startDragDistance (by Manhattan length) selects the whole bubble instead. Every press on a bubble invalidates the timer, so a fourth click starts over.

The primary selection is offered only if the clipboard supports it and the text is not empty. That happens after a drag ends (using std::exchange on selecting_), after word or whole-text selection, after keyboard selection and in selectText, which now goes through a shared select(). I hold back during the drag so the clipboard is not flooded. A context menu opened from the keyboard pops up at the centre of the current bubble rather than at the pointer.

Tests should pin down the following. A double click on the middle of a word selects exactly that word, and on its first character as well. A triple click selects the whole text, but not if the pointer moved or the interval ran out. Up and Down stop at the ends of the list. Shift+Right from a bubble with no selection selects its first character, and the cursor clamps at the end. Ctrl+A on an empty transcript does nothing. The primary selection receives the text where it is supported.